The timed dialog sequences (set-all, titles, video adjust, read-all) send each step directly instead of running through the same transfer plans the command-line tools use. So the dialogs and the CLI can disagree about steps, pacing and refusals. Timed runs should follow the transfer plan built from the current record at each Start.

Today set_all_sequence hands TimedSequence a per-step callback that calls run_set_all_step. send_title_step is used the same way by the title dialog, and when a title character has no JIS X 0208 code it raises app.link.sequence_abort before showing the warning box. Because plan_operation reuses those step functions, it has to save and restore that shared flag so that building a plan does not abort a live run. That flag juggling shows that step functions and plans are two parallel paths. I'll have TimedSequence take the sink, an optional reporter and a function returning the transfer plan, built at each Start so it reflects the current record. Read-all passes nullptr as the reporter.

With the plan driving the run, send_title_step no longer needs to set sequence_abort. Returning stop_run is enough, so plan_operation drops its save and restore, and the header comment loses its mention of the flag. Whether anything still reads sequence_abort for titles needs a look. A test should check that each transfer plan's step count, timer period and ends_in_its_step match the dialog's SequencePlan. Separately, the transfer code's note for a duplicate reply should pass the reply through printable_line. A test should pin the "(after its reply)" entry for a second GO.